RS/RD boards currently rely on their own overrides to handle several board quirks. These cover items driven by a Super I/O level with an offset, a CPU phase mode kept in a separate SMBus phase controller, an inverted DDR phase switch, and BIOS items whose stored 0 means another code. The overrides duplicate logic that the common AMD board class nearly has already. One board also has to rewrite its item table whenever it picks registers by board version. The wanted outcome is that the common board code handles these cases from the board description alone, with no behaviour change for existing boards.

Today AmdBoard reads and writes items straight from the ItemSpec: ReadCode and SetItem switch on spec.wire and use spec.address, spec.command and spec.levelChannel. A SioLevel item maps the level straight to an option index and keeps its last good value in a single m_nItem4Value. RsRdBoard gets around the gaps in several ways. It keeps its own LevelItem table with channel and offset and its own per-item last-value array, and routes through ReadOf and SetOf. It overrides the phase mode to talk to the SMBus phase controller and inverts the DDR switch. It also intercepts GetIndexOfBiosValue for a zero-as-0x40 case. QB5133's Aim goes further and rewrites m_spec.items commands and addresses for each version before each access.

The fix I have in mind is to put a per-call seam in the base class. ItemRegisterOf(item) returns the wire, address, command, level channel and level offset to use for this call. By default it is taken from the ItemSpec, and a board can compute it from its version. ReadCode then takes the ItemRegister instead of the item number, and ReadItemValue and SetItem go through it everywhere. That lets QB5133 stop mutating its spec table, which felt fragile because the table looked static while it changed under every call. I prefer this to keeping the Aim-style mutation or adding more virtual per-feature hooks.

For level items I add levelOffset to ItemSpec. Reading subtracts it from SioLevel, and SetSioLevel is given nIndex plus the offset. The single m_nItem4Value becomes a per-item m_lastLevelValue array, with LastLevelValue bounds-checked to items 0–8. This keeps the RS/RD rule that a level beyond the list returns the last value found inside it. SetItem already rejects indices not in the list, which covers SetLevelItem's guard. Before the level is written, SetItem also returns early for a readOnly item, and the old SetLevelItem had no such check.

The phase controller becomes PhaseForm::Controller. Register 0x19 at SMBus 0x40 reads mode 1 when it is 0. Disable writes 0, and Auto writes phaseControllerAuto, which defaults to 0x40 and which QB5133 sets to 0x44 for version 1. GetCpuPhaseCount gives 0 for Controller, matching the documented "no count from it". The DDR inversion becomes ddrPhaseInverted. The getter flips only when the pin is valid, as before. The setter XORs the requested state with the flag, which matches the old inverted mapping. BiosValueMap gains zeroAs, so a stored 0 looks up zeroAs instead. The old RS/RD intercept returned IndexOfCode directly and never used the minus-one fallback, but the entry for item 238 sets no fallback, so the result should be the same.

Other pieces have to move with this. The RsRdBoard overrides and the LevelItem and ZeroAs40 types go away, and rs.levels becomes a levelOffset/levelChannel on the item. The RS/RD meter getters become Read* methods, probably so the base class can call them. wispSwitchReady moves into AmdSpec, defaulting to true. I still need to check every caller of ReadOf and SetOf, and every other RS/RD board spec that used phaseRegisterAuto, levels or ddrPhaseInverted, so that each one is ported.

Tests should pin down several things. A level item with an offset should read and write the right level, and an out-of-range level should keep the previous value, separately for each item. Controller mode should read 1 for register 0 and write 0x00 or the configured auto byte. The DDR switch should flip both ways when inverted, and read uninverted when the pin is invalid. A BIOS value 0 with zeroAs 0x40 should resolve to the 0x40 option. For QB5133, a version 1 board and a later board should access different registers without changing the spec table.